Several GUI-level test fixtures built on the shared program-test base each define the same helpers locally. The annex-opening tests hand-roll page lookup, the currently shown form record, the tab band and its panel text, a check of which annex copy is on screen, and their own set pointer. The PIT-36 tests each repeat opening the set, attaching annexes, typing into a field and recomputing, and finding PIT-36. This duplication makes fixes drift between files. The fixtures should reuse common test support so each test file keeps only what is specific to it, and test behaviour stays the same.

The annex-opening fixture derives from ProgramTest. On top of it, it defines page(n), which indexes engine::session().F; shown(), which returns oAktywnyFormularzDane; band() and panel(), which read the declaration line edit; and its own std::shared_ptr to the FormularzZestawienie. expectShown checks five things: the record is non-null, then cFormularz, nSklada, cZalacznikDo and nZalacznikNr. These helpers are probably wanted by other annex tests too. The PIT-36 business, special-sections and figures fixtures show the same kind of duplication in their openSet, attach, type and pit36 helpers.

My plan is to move these helpers into an AnnexOpenTest base in test support and derive AnnexOpen from it instead of ProgramTest. The base owns `set`, page, shown, band and panel, and provides expectShownCopy(kod, osoba, zeznanie, nr). I keep expectShown in the fixture as a thin adapter that takes an Aneks and passes a.kod along, so the call sites in the tests stay untouched. SetUp stays local because it passes true to uruchomProgram. The set-building helper and kliknijPole also stay local because they depend on this fixture's annex and timing state, which is `czas`.

One edge case matters. The old code stopped on a null record with ASSERT_NE. That early return only leaves the helper, so expectShownCopy has to keep that guard inside it. The same constraint applies to anything that wraps it: a fatal failure in a helper does not stop the test body on its own. I also have to check that the names the base now provides, page, shown, band, panel and set, do not clash with anything the fixture still declares. The existing tests themselves cover this: they should pass unchanged, and a wrong annex on screen should still fail with per-field messages.